Two print test files each carry their own private copy of the same helpers. One builds the example asset tag text, and the other reads a Data Matrix symbol out of a rectangle of a rendered grey page. The copies are identical and could drift apart. I want one shared definition in the print test support code, documented there, that both tests use. The tests' behaviour should stay exactly as it is.

Right now this test file defines AssetNumber and DataMatrixIn in its anonymous namespace. AssetNumber formats "ASSET-%06d" into a 32-byte buffer. DataMatrixIn first clips the RECT's right and bottom to the page's width and height. It then copies the grey pixels row by row into a kalvo_test::Grey, limits ZXing to DataMatrix with try-harder, calls kalvo_test::Decode with 20, and returns the decoded bytes or "(nothing read)". Another test file has a byte-for-byte duplicate of both. The print_test support module already holds shared helpers like GreyPage, SheetMode and NewestJob, so it is the natural home for these two. I'll move the bodies there unchanged and declare them in its header with short comments. That module also needs to include the kalvo request header for Grey, Decode and BytesOf.

In each test file I'll delete the local copies and add using-declarations for print_test::AssetNumber and print_test::DataMatrixIn, next to the existing one for GreyPage, so call sites stay as they are. The clipping only trims right and bottom, not left or top. I'm keeping that as it is, because this is a pure move. Some includes in the tests, such as ZXing or kalvo headers, may no longer be needed there, and I should check them. No new test is needed. The existing print tests decoding asset tags should still pass unchanged, which confirms the moved code behaves identically.